The still-picture GIF encoder does everything in one long body. It works out whether transparency is kept, builds a thresholded or flattened copy of the picture, reduces the colours, maps every pixel to an index and picks the transparent index. The steps share state loosely, so the body is hard to read and hard to reuse for other encoding paths. I want it reorganised so that preparing the picture and mapping its colours each stand on their own. Output must stay byte-for-byte the same, including the out-of-memory reporting and the transparent index chosen.

Today `Gif::encodeImage` computes `depth`, `colors` and a `transparent` variable that starts at -1. It then branches three ways. When the image has alpha and `keepTransparency` is set, it copies the picture, runs `alphaThreshold` with `alphaCut`, paints transparent pixels with the background through `setTransparentColor`, and sets `transparent` to `colors`. When the image has alpha, or its alpha bytes disagree with an opaque flag, it builds a new opaque picture. Otherwise it uses the image as it is. After that it creates the frame, quantizes, fills the colour table and maps pixels inline. The transparent index travels as a mutable variable set deep inside one branch, and the quantize-and-map loop is tied to the local names `source` and `frame`.

I split the work along its two natural seams. The first is a helper that fills a `Pooled<BufferedImage>` with the picture to reduce. It leaves the holder empty when the image itself will do, and returns false only when memory is refused. The second takes any picture, a colour count and a `GifFrame`. It builds the table and writes indices, giving opaque pixels their nearest colour and any other pixel the index just past the colours. The caller then needs just one boolean, `transparency`, computed once as `image.hasAlpha() && keepTransparency`. The transparent index becomes `transparency ? colors : -1` at the `addFrame` call. That replaces a variable patched inside a branch.

I keep the existing `Pooled` holder passed in by reference rather than returning a fresh image. The caller already chooses between `*work` and `image` by whether the holder is set, and I want the same choice expressed in one place, `work ? *work : image`.

Several edge cases must stay exact. The no-work condition is the negation of the old flatten test: no alpha flag and no non-opaque pixels. In the flatten path, rows start as the background when the image has alpha; otherwise each pixel is ORed with `kOpaque`. I fold that into one loop with a per-pixel choice, so `std::fill` is no longer needed there. After that the copy is marked opaque, and the image is drawn over it only when it has alpha. The stride for a one-row picture stays 0.

The order of allocation shifts slightly. The frame is now taken from the pool before the working picture is built, and one combined check covers both the picture and `frame->create(w, h)`. Either failure still reports `Fault::kOutOfMemory` and returns false, so callers see the same result. The `Pooled` holders release whatever was taken on the early return. The zero-size and bad-picture guard above stays where it is. I also bring in `<iterator>` and `<vector>` for the surrounding code; `encodeAnimation` probably wants to reuse the mapping helper later, but that needs a separate look.

Tests should encode a fixed set of pictures and compare against the current output. I would cover an opaque image, an image with alpha and transparency kept at several `alphaCut` values, the same image with transparency dropped so it is flattened onto the background, and an image flagged opaque whose alpha bytes are not 0xFF. Each case should check the colour table, the pixel indices, and the transparent index: `colors` when kept, -1 otherwise. A one-row picture and a smaller `bitDepth` are worth including too. Where the test harness can simulate pool exhaustion, I would check that a refused allocation still gives `kOutOfMemory`.